Many test fixtures register their window class with the same copied block: a static lambda that fills a WNDCLASS, sets a procedure and a class name, and calls register_class. Several files also carry their own plain_procedure. I want one shared way to register a test window class once per name and procedure, so the tests stop drifting apart.

In this file the QueueGl fixture's SetUp holds a static const bool set by a lambda. The lambda builds a zeroed WNDCLASS with lpfnWndProc set to quiet_procedure and lpszClassName set to "QueueGl", and registers it. ASSERT_TRUE then checks the result. The same pattern appears in the Queue, MenuHooks, WndProc, MenuGl, MenuStrip, ChildInput and ChildWindow tests, differing only in name and procedure. The fix is a shared helper in tests/window_classes.h, testclass::registered(name, procedure), that keeps the register-once behaviour. It also hosts a common plain_procedure that forwards to def_window_proc.

This file only needs the include and a one-line call. quiet_procedure stays local because it is specific to this test. The helper has to remember results per class name, because one static in a shared function would register only the first class. Cases that need more fields, such as ChildWindowFace with its background brush, keep registering inline and only switch to the shared plain_procedure. The existing tests should still pass. Creating a window of each class after SetUp shows the registration worked.